Reading `length` off an object with an element store costs more than it should in the common case where the length slot is already noted: that hot read sits in the same routine as the one-time noting work. Separately, when the object part of a property read runs as a call, or as a peek that answered nothing, the receiver's own cell is not asked first the way `execute` asks it. Both paths should be lean and consistent.

Right now `readLengthFrom` does everything in one condition. It checks that the receiver has an element store, that its slot table has no own `Sym::kLength`, and then either `store->hasLengthSlot()` or a call to `receiver->noteLengthSlot(false)`. The case where the slot is already noted is by far the usual one, yet it shares a body with the noting call and runs the slot-table lookup before the cheap `hasLengthSlot` test. I want `readLengthFrom` to answer only the already-noted case: store present, `hasLengthSlot()` true, no own length in the slot table, then set the number from `getStoredLength()`. Everything else goes to a separate noinline `readLengthNoting`. It keeps the old store and slot-table checks, calls `noteLengthSlot(false)`, and leaves the existing fallback untouched. Checking `hasLengthSlot` first is safe because the own-slot lookup still runs before the stored length is used, so an own `length` property still wins. Its declaration goes next to the other noinline readers in the header.

In `readRun`, the receiver that `object->execute` produced currently goes to `readFrom`. That skips the own-cell check that `execute` does first, so I route it to `readAt` instead. Tests should cover `length` on arrays before and after noting, an array with an own `length` property, and a property read through a call result that has its own cell.